When a host has written arbitrary normalised values to the plugin's parameters and then restores a saved state, some parameters do not come back to exactly the saved normalised value. A validator running tests in random order shows this most clearly. A switch left at 0.157 already reads as "off", the same as the restored value, so it keeps the stray 0.157 and the host never hears about it. After any state restore, every parameter should hold exactly its saved value, and the host should be told of every one that differs from what it last saw. Otherwise hosts and validators read stale, inconsistent values.

Today a restore cleans up unusable values and then calls `replaceState` on the value tree. The tree only pushes a value into a parameter when the restored real value differs from the current one. A switch or choice parameter quantises its normalised value, so a host-written 0.157 maps to the same real value (off) as the saved 0. The tree sees no change and leaves the parameter's normalised value at 0.157. The host is never notified, and it goes on reporting 0.157 rather than the saved value.

The fix is to reconcile after `replaceState`. For each ranged parameter I convert the raw restored value back to normalised with `convertTo0to1`. When it differs from `getValue()`, I call `setValueNotifyingHost` so that both the parameter and the host land on it. I could instead compare real values or force every parameter through a notification. Comparing real values is exactly the check that misses this case. Notifying every parameter unconditionally would send redundant callbacks for parameters that already hold the saved value. Comparing normalised values fixes only what is actually out of step. Non-ranged parameters are skipped by the dynamic cast. If the restored raw value's round trip differed slightly, this would still set a value, which seems acceptable.

The test should start from a state with a few switches and continuous values set, then save it. It then writes each of several strays (0.157, 0.843, 0.5) to every parameter and restores with a listener attached. Every parameter must then equal its saved value exactly. Any parameter whose pre-restore value differed must also have been reported through `audioProcessorParameterChanged`, and the last value reported must be the saved one. Values the host already held are exempt from the reporting check.